The four value tables used to decode uuencoded groups are named inconsistently. Three carry a position suffix, but the fourth, which is also used on its own to read a line's length byte, has no suffix. That makes GroupBits harder to read and invites mistakes. The tables should follow one naming pattern, and nothing about how decoding behaves should change.

Right now MakeValueTable builds four tables, with shifts of 18, 12, 6 and 0. The first three are called kValue0, kValue1 and kValue2, and the shift-0 one is just kValue. GroupBits ORs all four together, indexed by the four input bytes. DecodeUuLine also uses the shift-0 table on its own to turn the first byte of a line into the byte count n. Because that table is named after the generic "value" instead of its position, GroupBits looks lopsided, and a reader could reasonably assume kValue is a separate base table the others come from.

I'm renaming it kValue3 so it matches the other three. I'll add a short comment noting that it also serves as the plain, unshifted value, which explains its use for the count byte. Another option is to keep kValue and make kValue3 an alias of it. That would leave two names for one table and wouldn't remove the confusion. Both uses need updating: GroupBits and the count lookup in DecodeUuLine. Any other reference to kValue in the file would no longer compile, so that needs a check. This is a rename only, so existing decoding tests should pass unchanged, including the early return when n is 0.